The window takes too long to show its first frame because shader programs, both the plain script shaders and the Shadertoy imports, compile before anything appears. Compiling should wait until that first frame is on screen, and a shader that is not compiled yet should simply draw nothing meanwhile. Also, when a shader compiles cleanly, a stale error line for its file should not stay reported.

Right now ShadertoyImport compiles as soon as compileDue is set, in Refresh, RunBuffers and UseImage alike. That puts every pass's build on the path to the first visible frame. ScriptShader has the same pattern. I want one process-wide hold that both classes check before they compile. So I gate every compileDue check with ShaderCompilesHeld(), which means this file has to include the script shader header. The hold has to be a global and not a per-object flag, because the window needs to hold and release it once without knowing every shader. While it is held, compileDue stays set and compiled stays false. UseImage then returns false and RunBuffers returns early, which is the same as the state before the first compile. The first call after release does the work. Where the window releases the hold still needs a look.

The success report in Compile changes too. Today it only pushes a cleared GpuReport if this object's own error was non-empty. A fresh object can replace an older one that failed on the same file, though, and then that file's error line would never be cleared. So I always clear the error and push the report. A test should pin down three things. A held shader draws nothing and does not compile. Releasing the hold compiles it on the next use. A successful compile always emits an empty report for its name.